When the main window is shrunk to its design minimum of 800 by 600, or opened at its start-up size, the column of CAN slot displays reaches past the bottom. The last slot's caption and its trace check box end up under the status bar, which hides them. The drain tool and the display have a fifth slot, and for these devices its controls cannot be reached. The least height the window accepts should be tall enough to show every slot, its caption and the status bar below it. At the start-up size and after enlargement to the minimum, nothing should be hidden.

Form_Resize enforces the minimum size by comparing outerHeightPx with the fixed minHeightPx and calling SetOuterSize to enlarge. Later, in step 11, it stacks the slot column. Display[13] takes the top of Oscillo. Then each DisplayLabel[k] sits 4 units into the bottom of Display[k], and each following display sits under its label, through slot 17. The column never shrinks with the window height, but the height minimum ignores it. A window that is exactly minHeightPx high can therefore leave DisplayLabel[17] below the status bar.

I want the minimum derived from the column itself. I'll move the stacking loop into a private PlaceSlotColumn so that layout and measurement share the same positions. A public MinOuterHeightPx will run that placement and take the bottom of DisplayLabel[17]. It adds the height of StatusBarArea, converts the total to pixels with unitsPerPixelY, adds frameHeightPx, and returns the larger of that and minHeightPx. I'll keep the design minimum as the floor rather than replace it with a bigger constant: the column's height depends on the unit scale, and the second edition has a different minimum. If unitsPerPixelY is not positive yet, dividing by it makes no sense, so the function returns minHeightPx. Form_Resize calls the function once in the height check, and the width check stays as it is. Start-up sizing in Form_Load probably needs to ask this minimum too, because 18000 by 10000 twips is too short.

Tests should pin down three things. A 700 by 500 window should be enlarged to 800 by 746 wide and high, with a client area of 716. For KMV, GRV and QX3, at 1200×667 and at 800×600, Display[17], DisplayLabel[17], ShowCanal[4] and ValCurseur[9] should all end above the status bar's top. Form_Load should ask for a height equal to MinOuterHeightPx and above 667.